Each wizard page in the Win32 front end carries its own copy of things that should be defined once. The folder-selection page builds its own control table (captions, positions, styles, ids) and handles "<- Back", "Cancel", closing by the frame and opening its input gate when shown, just as the options and repair pages each do for themselves. The Qt front end repeats the same layouts. The layouts and flow buttons should come from one shared definition, so the pages cannot drift apart. Users should see no difference: same controls, same ids, and closing the frame still acts as "Cancel".

Today OrdnerAuswahl defines a local ordnerAuswahlTable() in an anonymous namespace. It lists the heading label, the multi-select folder list and five buttons at fixed coordinates, with "Undo last run" fitted into the space left of "Open". The Control enum lives in the class. onCommand treats Command1 as back (calling core.flow().back() and, only if that returns true, wizard_.showPages()) and CancelButton as core.cancel(). onClose cancels, onShown opens gate_, and mainButton and cancelButton return NextButton and CancelButton. Optionen and Reparier each have the same kind of boilerplate, and the Qt Reparier has its own .ui layout. So every layout and flow rule exists in several places.

I'll move the table and the control ids out of the page: the class derives from OrdnerAuswahlControls, as Optionen does from OptionenControls, and the constructor keeps calling ordnerAuswahlTable(), which is now defined in shared code. That makes the Win32 and Qt pages read the same geometry. Reparier's progress interval and main-button choice move the same way, to RepairPage. For the flow buttons I won't hardcode Back and Cancel in each page again. onCommand keeps only the page's own actions (Open, Next, Undo, list notifications), and the default case passes everything else to wizard_.flowClick(Wizard::Folders, id). The wizard then decides what Back and Cancel mean for that page. Subclassing a common "flow page" was another option, but a single dispatcher keyed by page works for both front ends and keeps the ids shared.

Some things still need a look. With onClose, onShown, mainButton and cancelButton gone from this class, something else must still cancel on a frame close, open the input gate when the page is shown, and tell Enter and Escape which buttons to press. Probably PageWindow or the wizard does this from the shared table, and I must confirm it does. The ids must keep their values (Label1 = 101 onward), and the default branch now forwards every unknown id, including list notifications, so flowClick has to ignore ids it doesn't own.

Tests should check that Back on the folder page returns to the options page only when the flow allows it. They should check that Cancel and closing the frame both cancel, and that Enter presses Next. They should also check that the shared table gives both front ends the same controls and positions.